The grid's sum row cuts an amount silently when the sum is wider than its column. Only its leading digits show, so it reads as a smaller, different amount. A sum that does not fit should be cut with a visible mark, the same way the grid's cells cut their texts, so nobody mistakes it for a real total.

In GridFooter::paintEvent the footer text from grid_->FooterText(column) goes straight to painter.drawText inside the cell, inset by 2 on the left and 3 on the right, with the column's alignment. When the text is wider than that space, drawText just clips it. With sums that now keep every digit, such as fifteen-digit amounts or sums past a quadrillion, a clipped "100,000,000,012," looks like a complete but different number.

I could widen the column or shrink the font, but the cells already handle overflow by elision. So I use fontMetrics().elidedText with grid_->textElideMode() on the same inset rectangle's width and draw the result with the same alignment. The footer then follows whatever elide mode the grid is set to. Text that fits is drawn as before. A test should draw the footer of a narrow money column and check that the text drawn carries the elision mark and no bare leading digits, while a wide column still draws the full sum.